When an item has no kept record, its HTML body is stored as UTF-8 and tagged with the UTF-8 code page. A META tag inside the HTML can still name the charset the original document had, such as windows-1252 or iso-8859-1. Readers that follow that META decode the UTF-8 bytes with the wrong charset, so characters like an em dash come out garbled. The stored HTML should name UTF-8 in any META that declares a charset, so that it agrees with its bytes. HTML without such a META should stay as it is.

Today SetBodies takes eml.HtmlBody() as a QString, stores html.toUtf8() in PR_HTML and sets PR_INTERNET_CPID to kUtf8CodePage. The bytes really are UTF-8, but the markup is copied through unchanged. A document that arrived as windows-1252 and carries a charset META keeps saying windows-1252. A viewer that trusts the META over the code page decodes the three-byte em dash as three separate Latin characters.

I'll rewrite the META before encoding instead of storing the body in its original charset. Keeping UTF-8 preserves the single representation the property and PR_INTERNET_CPID already promise. I'll use one case-insensitive regular expression that finds a charset value inside a meta tag and swaps only the value for utf-8. Everything before the value stays verbatim. That covers the http-equiv form with content="text/html; charset=...", the no-space and single-quoted uppercase variant, and the HTML5 form meta charset="...". The value match stops at quotes, whitespace, ';', '/' and '>', so a trailing quote or self-closing slash survives. A meta with no charset, like a Generator tag, must not change. The "\b" before "charset" avoids matching a longer attribute name that merely ends in it. The scan stays inside one tag because of the [^>] class.

The test should build a windows-1252 text/html EML for each META form and check four things: PR_HTML contains the rewritten META exactly, the 0x97 byte becomes UTF-8 E2 80 94, the Generator META is untouched, and PR_INTERNET_CPID is 65001. The test should cover the path without a kept record. Whether the RTF or kept-record paths need the same treatment probably deserves a separate look.